When the host's carrier drops while the credit card window is open, the call ends, but the card window can stay on screen. The user may then press OK, and the card entered afterwards could still be kept or answered to the host. The last reply packet, which can carry the card, also lingers after the call. The wanted outcome: when the call is lost, the card window is closed before the user sees the disconnection message. A card given anyway is neither kept nor sent. No trace of the card or the last reply outlives the call.

The registration call tests already check after a finished call that the kept card is empty, that modKestenrol::gCardAccepted is false, that the port is closed and that no lock is left. They do not check that modKestenrol::gLastPacket is empty. The conversation's PacketProcess drops packets that arrive while busy_ is set, and now also once the program is ending. It also notes the count of ended calls, probably so it can tell when a call ended under an open window. So the window can outlive its call, and the last reply may still hold card digits. I add an emptiness check on gLastPacket to the existing end-of-call test. Wiping the reply where it lies belongs to the call's end, so that is the place for it.

The new test scripts the host to ask for fields 10-13 and 24 with "await none", wait 200, then drop. While the card window is open, the window stub waits until the status reads "Connection disconnected" and then answers with kCard. The log must show "card closed@0" after "card@0". There must be exactly one message for the user, and the wizard must be enabled again.

On the host side, the sim record must contain "drop" and no line starting with "packet kind=2", so no answer reached the host. The kept card must be empty, gCardAccepted false, and gLastPacket empty. The edge cases I want covered are a late OK after the carrier is gone, and the ordering between closing the window and telling the user. I don't want the call to stay open until the user dismisses the window. The conversation-level test and the wizard test probably cover the program-ending variants.